The chord and scale finder's picks (finderFrets, pickFlags, findScaleShown) are stored inside the general display state. That mixes what the user has picked with how the fretboard is drawn. They should live in their own part of the fretboard state, so display and finder concerns stay separate. Behaviour must not change, including how the capo lets go of picks under it.

At present setCapo reads the picks only from DisplayState. It clears pickFlags below the capo fret and resets to -1 any finderFret that is at least 0 and below the new capo. It then calls followTuning and finderVoicing with the display and decides whether to show the finder voicing by checking display.findScaleShown. Those three fields are user picks, not drawing state. Keeping them in DisplayState ties the finder to the display and makes the two hard to reason about separately. I will move them into a separate FinderPicks member, state_.finder. setCapo will take a reference to it next to the display. followTuning will need both structs, and finderVoicing will take only the picks.

The logic stays as it is. The same fret bounds and the same branch decide whether the finder voicing, the shown voicing or a plain redraw follows. The same signals are emitted. Other users of these fields, such as the key handlers, click handling and the finder pages, probably need the same rename and still need a look. The capo test should keep pinning that a fret under the capo becomes -1, that a click under the capo picks nothing, and that a click at the capo picks fret 3. It only needs to read these values from state.finder instead of state.display.